The comment at the top of the connection code misdescribes how long a Connection lives and who may hold a pointer to it. It should state the actual rule, so that later edits around removal do not free a record that something still uses.

The header says the Connection's own threads "hold a reference to it", which reads like shared ownership. Yet only the KeepAlive block is shared with the detached watchdog. It also says no pointer to a record is kept past the list's lock. That is not true. The record's threads run on the object until removeConnection joins them. A sender that took the write turn keeps its pointer until stopThreads sees the turn given back. removeConnection itself holds the record while it frees it.

I could make the code fit the old sentence, for example by having senders hold the Connection by shared_ptr. But the design relies on removal waiting for these holders, one removal at a time on the DeviceManager thread. So I am correcting the text instead, and I still need to check that each named holder really is waited for. No behaviour changes here. A test should probably pin down that removal waits for a sender that holds the write turn. The device-list header gets a matching correction about when per-device threads start.